Each hot key is listed in two places: the command table holds its virtual key, and a separate registration list pairs that key with the global that stores its id. A key added to a menu caption or to only one of those lists would never fire, and nothing catches it. Each command's hot key should be defined once, and a test should prove every captioned F-key is registered.

Right now `RegisterHotKeys` walks a `kRegistrations` array of virtual keys and id pointers. The command table keeps a bare `int hotKey`, and the captions separately show "\tF3" and the like, so three things have to agree by hand. I'll make `Command::hotKey` an optional `CommandHotKey` holding the key, a registration order and the id global. Registration then builds its list from the table. I keep an explicit order instead of using table order because the existing test pins ids from 33001 to F5, F3, F4, F2, F6, F7, and the table lists Save's F3 first. The command-table test should also require the orders to be unique. Hot-key dispatch can scan the table for the matching id, returning early for 0, and `Names` compares `virtualKey`.

The new test takes the text from each caption's TAB onward. It looks only at entries of the form TAB, 'F', then digits, so "\tAlt+F4", "\tCtrl+Z", "\tDel" and a bare "\t" are skipped. For each of those it asserts a hot key exists, its key is `VK_F1 - 1 + n`, and the started program gave it a nonzero id. "调试(&F5)" has no TAB, so the test leaves it out.